This header's comments don't follow the project's formatting convention. Trailing comments sit one space after the code, and the namespace closer has a single space before its comment. Bring it in line so the formatter check passes and format-only noise stops showing up in unrelated edits.

The header declares BuiltinDoc, builtinDocs(), signatureParameters and parseBuiltinReference. Nothing is wrong with its behaviour. The only issue is comment spacing. The trailing comment on the signatures member uses one space before the slashes, the text member's comment is aligned to it, and the closing brace of velmor::lsp reads "} // namespace velmor::lsp". The formatting style the project expects, probably the clang-format setting for spaces before trailing comments, wants two. Once the comments move over, the columns of the two member comments have to be realigned so they still line up.

I'm keeping this to whitespace. I won't reword the comments or touch the declarations, so nothing that includes the header sees any change. Other headers in the same directory probably have the same one-space pattern, and that's worth a look, but I won't guess at them here. No new test is needed. The formatter check itself should pass on this file afterward, and a rebuild should confirm nothing else moved.